The main window has no councillors' subsidies register available while the application runs, so report and generation code cannot read councillor data. The register should be loaded once at start-up, created empty in the data folder on a first start, and reachable from the main window.

Today the main window header (namespace sigap) owns the MDI area, the run-lock state, the unavailable buttons and the annex process details, but nothing for councillors. Code that needs councillor subsidies has nowhere shared to get them. I want the main window to own a single VereadorRegister member, include "registers/vereadores.h", and expose it through a vereadores() accessor that returns a non-const reference. That way children can read and update one instance rather than each loading its own copy. Keeping it as a plain member, not a pointer, ties its lifetime to the window and needs no ownership handling.

Loading belongs in FormShow, after the database connection check succeeds, because the data folder comes from m_db.ini(). I wrap the call in guarded(m_messages, ...) so a failure is reported the way neighbouring steps are. A missing file is the main edge case, and loadCreatingWhenMissing handles it by creating an empty register. A test should check that a first start leaves an empty register file in place and that a second start loads it again.